The crawl code reaches up into the application layer for shared state. It includes the app's frame globals and language headers for gadget IDs, messages and flags such as MainWaiting, and the crawl job and log state sit under crawl even though the app UI fills and reads them. Anything that wants to drive a crawl, such as the benchmark, has to set up app-owned globals. The crawl engine and the app should both depend on one neutral layer for program-wide state, messages, settings and the crawl job. Behaviour must not change.

Today StartScrape's helpers reach shared state in three ways. The settings flags (KeepBaseUrl, CheckOutsideBase, MaxDepth, SaveResults and the rest), Message, CancelRequested and SitesDir are unqualified, so they come from the app's own namespace through app/settings_vars.h, app/language.h and app/frame_globals.h. The crawl job, the default accepted types and the log, status, counters, start and stop-new gadget IDs are reached as crawl:: names from crawl/crawl_job.h and crawl/crawl_log.h. FillCrawlJob copies the UI settings into crawl::CrawlJob. EnterCrawlState and LeaveCrawlState switch the start and stop-new buttons between their crawl and idle roles.

The problem is the direction of the dependencies. crawl_run includes app/frame_globals.h and app/language.h. So the crawl engine cannot be built or benchmarked without the app layer, and the bench writes app::ProgramDir and app::SitesDir and calls app::CreateMessages just to get a crawl going. I am moving the program-wide pieces into a core layer: program state, language and messages, settings variables, the crawl job and the crawl log state. App and crawl then both include core, and crawl no longer includes anything from app. URL parsing helpers such as GetUrlHost go to core as well, since crawl_run uses them.

I could simply move the crawl job and log into app, or keep them in crawl and have app own them. Either way one layer still reaches into the other, which is the coupling I am trying to remove. Adding using-declarations to keep the old unqualified names would hide where state lives. I would rather qualify every use as core:: so each cross-layer touch can be seen and searched. Only the state that is really shared moves. What stays in crawl is the behaviour: crawl::CancelCrawl, crawl::StopNewUrls and crawl::RunCrawl keep their namespace. Gadgets that only the main window knows about, MinWordsComboGadget, OptionsContainerGadget and SourceUrlGadget, stay unqualified. Once this file stops including app/frame_globals.h I still need to check which header gives it those IDs, probably start_scrape.h or gadget_ids.h. main_loop keeps including frame_globals, so that header survives with the app-only part.

Behaviour must match exactly. FillCrawlJob has to copy the same fields, with MinWords still 0 unless MinWordsActive is nonzero. The button and status texts must still come from Message(3), (4), (5), (6) and (39), and Message(7) must stay in the scheme warning. RunCrawl must still get SitesDir. Each global needs exactly one definition after the move. If a stray definition is left in app and another in core, I either get a link error or, worse, two variables where one is written and the other read. That is a real risk for CancelRequested and MainWaiting, which the crawl thread and the UI share.

Other files need the same treatment. crawl_run switches MainWaiting, UpdateCounters, GetUrlHost and WriteLog to core::. main_loop switches the settings, Message, LanguageName, SaveSettings, CleanupBeforeExit and EndProgram. The bench uses core::ProgramDir, core::SitesDir, core::UrlFilterText and core::LoadLanguage. Anything else that referred to the old names, such as settings loading, the log writer and the crawl thread, still needs a look. Leftovers would probably fail to compile, which helps.

For testing, the build itself is the first check. The crawl library should compile and link with no app headers, and I would add a build check for that. Beyond that, the crawl benchmark should still run BM_WgetAlone and BM_RunCrawl using core setup plus the app's URL filter loading. A GUI smoke test should confirm that starting and cancelling a scrape restores the button texts and re-enables the options panel as before.